The test support header still lets tests share one process-wide set of settings: the connection (user, password, address, port), the window geometry, and the Unattended and FatalError flags. Each fixture has to snapshot and restore these globals by hand, and a missed restore leaks state into later tests. Settings should instead be plain values that each test builds and hands to what it tests. Tests should then need no global state.

Today this header pulls in base/Globals.h and offers three helpers. ChangeableGlobals ties the shared globals into a tuple: UserName, Password, IP, Port, the frmMain geometry, tvChannelsWidth, frmCheckCategoriesVisible, Unattended and FatalError. TGlobalsSnapshot copies that tuple on construction and writes it back on destruction. UseServer clears the credentials and points IP and Port at a TSimServer. The main window fixture relies on both. The version-probe test carries its own similar guard, TConnectionSettings, for IP and Port. This all exists only because the code under test reads globals. The snapshot's tuple type also has to be kept in step with the list by hand.

Once TfrmMain takes a settings object and a window-places object, and TSimServer can hand out a TConnection for its port, the tests can build those values directly. A field-initialised TSettings from FServer.Connection() and a TWindowPlaces member replace UseServer and the snapshot. I remove all three helpers along with the Globals.h and <tuple> includes. Tests must also stop writing globals. The geometry test sets FPlaces.Main and ChannelTreeWidth, then checks FPlaces after close. The title checks use ProgramVersion rather than a fixed "0.1.1.1". Member order matters: the server must exist before the settings read its port, and the window comes last. Other tests that used these helpers probably need the same conversion, and I still need to check which ones do.